Pressing or inspecting a menu bar item through the accessibility interface should never leave an element without a messaging time-out. Every element the code asks for structure (the extras menu bar, its children, identifiers, position, size) should wait 0.25 s. The element about to be pressed should use the caller's time-out from the moment it is chosen, including its role and action checks. A group should take the press itself only when it offers the press action. Otherwise its inner item should be pressed. Nothing in the tests shows either rule holding today, and a hung application could stall a press.

Every path through SystemPressAccessibility (press by index, press by identifier, lookup and isPlaced) walks the same chain. It reads the application's extras menu bar, reads its children, and then reads identifiers, position and size or moves on to the chosen item. The existing tests check results such as PressCall::sent(0) or SystemItemLookup::found(1). None of them checks whether a messaging time-out was set on an element before the element was queried. So I can't rely on every element getting one, and that is probably where a stall could come from. I will make the code meet the rules in the task and pin them down in tests.

To observe this I need to wrap the simulated Accessibility in a spy that forwards every call. The spy records what setMessagingTimeout gave each element. For each attribute read, action-name read or performAction, it records the name and the time-out that element had at that moment. Elements have no identity of their own, so the record is keyed on the raw reference pointer. That creates a trap: if the spy let elements go, a later element could reuse a freed address and seem to inherit an earlier time-out. So the spy holds on to every element it creates, gives a time-out to, is asked about, or sees in a read result, whether a single element or a list. I also want the spy to report which element took the last press. It has to ask for that element's role past itself, straight from the inner interface, so the question doesn't show up in the recorded messages.

The first test fixes exact sequences, because order matters as much as values. Pressing application 12 by index should read the extras menu bar and children at 0.25 s, then role and AXPress at the caller's 0.1 s. Pressing by identifier adds an AXIdentifier read at 0.25 s, before the item is chosen. Every read in lookup should run at 0.25 s. isPlaced should read the menu bar, children, position and size, all at 0.25 s. For a group I don't want to fix exactly how the inner item and the actions are read. I check that the first two reads run at 0.25 s, that everything after them runs at the caller's time-out, and that the last message is AXPress.

The second test covers the group rule. A plain item has no inner item and takes the press itself, so its role should be the menu bar item role. For the group in application 10, I reset its behaviour and then vary its actions. If it keeps the default actions, which offer the press, the group itself is pressed. If it offers only AXShowMenu, offers no actions, or its action names fail to read, the inner item is pressed. Each case runs both by index and by identifier, because the two entry points could choose the element differently.

Treating unreadable actions like missing actions is deliberate. If I can't confirm the group offers the press, the inner item is the better target. Every case should still return PressCall::sent(0), so falling back to the inner item never turns into a failure.

On the production side, SystemPressAccessibility probably needs to set the 0.25 s time-out on every element it reads structure from. It needs to switch the chosen item, and any inner item it looks at, to the caller's time-out before reading role or actions. That code still needs a close look to confirm each element is covered. The press-related settings elsewhere now take their leave-shown hold and limit from ItemPresser, but that change has nothing to do with this time-out work.